The command-line tool can show, evaluate, build, import and export a project, but it cannot answer the question bidders most want answered: which quote for our own bid row gives the best chance of winning? Today that means editing the price and re-running the analysis by hand, once per guess and once per possible opening scenario. I want a `strategy` command that sweeps a range of our quotes across the possible scenarios and reports how often each quote wins, without touching the project file. Its usage, options and output must be described in the tool's help.

The help text lives in two constants. kSummary is the short usage block, with one or more indented lines per command. kDetails is the long text, with sections for Commands, Options, the JSON output and the CSV output. It covers show, evaluate, build, import and export. The parser is gaining a Strategy command with its own option table: --row, --firm, --from/--to/--step, the five candidate lists, --award, --spread, --draws, --seed, --threads and --format. A user running --help would not learn any of these unless the text says so. So this file's job is to describe the new command accurately, and in the same words the parser's UsageError messages use.

I keep the single-help design instead of adding per-command help. The code has one help string with a summary and details, and splitting it now would change every other command's output. In the summary I write strategy as a synopsis across several continuation lines. --row N and --firm NAME are shown as alternatives. --draws and --seed are nested inside the --spread bracket, because they only matter for random draws. --format shows only json|csv, since the strategy output has no summary form.

The Commands entry has to state the limits a user will hit. Quotes are in 元 with at most 2 decimals, and a sweep has at most 10,001 quotes. Without --spread, every combination of the candidate lists is run once. With --spread, there are N random draws of one value from each list, and each rival's price is drawn within ±PCT % of its sheet price, in whole 元. It should also say that each analysis is the analyse button's run on a copy, so the file is not changed. That reassurance matters, because the other commands do write files.

In Options I describe the list syntax, either "0.95,0.97,1" or A:B:STEP. By default each list takes the project's own value, and the averaging rules run from 0 to 5. The defaults are --draws 10000 and seed 0, and the same seed gives the same output. Threads default to one per processor and never change the output. The parser bounds --row from 1 to 1,000,000 and --spread from 0 to 100, which matches "per cent" in the text. A row the user invalidated is refused, and the text should say so. While here, I add the missing "-o OUT.qtd" entry for build, since build's output option has no line of its own today.

The strategy JSON section needs real care, because scripts will parse it. For each quote it gives the counts first, second, valid (which includes first and second), aboveLimit, belowWarning and noResult, plus meanScore, lowScore and highScore. The scores are taken only over the scenarios that wrote a score for us, and are null when there are none. "best" is the quote most often first, with ties going to the highest quote. It is null when no quote is ever first. "bestRanges" are the runs of quotes that are first at least 90 % as often as the best. The CSV form has the same fields plus a header, and an empty field means null. The strategy code should probably be checked to confirm these tie and threshold rules match what it does.

For tests, I want --help output to contain the strategy usage lines and the new option names. If there is a test pinning the whole help text, it needs updating. Beyond the help, the strategy command should have tests showing that the same seed gives the same JSON, that a different --threads value leaves the output unchanged, and that the file on disk is untouched after a run.